Replies from the lookup services and image hosts are taken without limits. A redirect is followed wherever it points, even when the request carries the member's key in a header or address, or is an upload POST whose picture and key would be sent again. A reply of any size is read whole into memory. Every network failure other than a timeout or lost connection is reported as "sem conexão" or "falha na rede". I want the key and uploaded file to reach only their own service, oversized replies abandoned early, and each such failure explained in Portuguese in its own words.

Right now a `Request` has only a URL, headers and `spacingMs`, and a `Reply::Failure` is only None, TimedOut, NoConnection or Other. So the runner has no way to tell a redirect apart from any other failure, and no way to say how much of a reply is too much. `failureOf` folds Other into NoConnection and tells the member to check their internet, which is wrong when the service answered but sent them somewhere else. The upload side has its own `transportProblem` switch with the same three phrases.

I'd rather make redirect handling a per-request choice than a global rule. Lookups without a key can reasonably follow a redirect to another host, for example a cover served from elsewhere. So `Request` gets `carriesKey`, false by default, and `postTo` sets it, because the upload body would travel again on a redirect. The size bound is also per request, `maxReplyBytes`, defaulting to a JSON limit. Pictures get a larger one (16 MiB) and an image host's answer to an upload a smaller one (1 MiB). `Reply` gains KeptHome, BadRedirect, TooManyRedirects and TooLarge. It also records `redirectedTo` and a Portuguese `networkError` for Other. The runner that fills these in still needs a look, and probably a change so it stops a redirect before following it and aborts once the byte count passes the limit.

The wording belongs in one place. A shared `lookup::transportProblem(reply, timeoutMs)` returns a phrase that follows the service's name, and the upload version delegates to it. Upload keeps its own "não respondeu a tempo" because it passes no timeout. The shown place should drop user info from the URL. `failureOf` gives Other its own message, with the detail. The new kinds fall to a default that reports them as a server error. Several edge cases must be rejected: an https-to-http redirect, a non-web scheme, and a loop. I also want the `completeWithout` comment to say that status 0 means no answer at all.

Tests should pin down that a keyed request is not redirected to another scheme, host or port, and that an oversized body ends as TooLarge. The messages should name the redirect target. Alongside, a host's words should be cut to one short line without control characters, and an answer that is not a plain web address should be refused.